The packet parser keeps the unfinished tail of each connection with no upper bound. A peer that never sends a line feed makes that buffer grow without limit. Lines should have a maximum length that can be adjusted. Any line over it should be discarded up to its next line feed, with a single warning for that line, and parsing should continue normally afterwards.

Today parse takes the pending tail for the key and appends the new data. If the result has no line feed, it stores the whole buffer back. Otherwise it splits on line feeds and keeps every part that parses as JSON, and the last part becomes the new tail. Nothing checks size, so a peer that never ends a line grows the tail forever.

I'll add a per-parser limit, defaulting to 16 MiB, with a setter that clamps it to at least 1. Complete parts longer than the limit get dropped. The same check on the tail gives one rule however the reads are cut. Truncating the tail would leave a corrupt fragment that later joins with more bytes, so when the tail is too long I discard it and mark the key as skipping. While a key is marked, incoming data is thrown away until a line feed arrives. Then only the bytes after it go through the normal split.

Edge cases to cover:
- The line feed is the last byte of a read.
- A read has no line feed at all.
- The limit is exactly equal to the line length; only lines strictly longer are dropped.

Tests should also check that other keys are unaffected, that the tail stays empty while skipping, and that there is one warning per dropped line.